Preparing a long report keeps every finished page's record stream in memory until the prepared page list is cleared. Very long reports can therefore exhaust memory, even though most of those pages are finished and only read again when the report is shown, saved, exported to text or deleted from. Memory used by finished pages should stay within a configurable budget, with older finished pages kept outside memory. Loading, saving (compressed or not), text export, deleting and clearing pages must behave exactly as before, and it should be possible to see how much has been moved out.

Right now `TPreparedPage` owns its stream as a `TMemoryStream`, and `LoadPage` and `OutputPageStream` assume that stream is present. `LoadPage` dereferences `*p.Stream`. `StorePage` replaces it. The prepared-report writer reads `p.Stream->Size()` and its bytes directly. `OutputPageStream` appends to `p.Stream`. `AddOutputPage` already shrinks the previous page's buffer, which shows memory is a known concern, but nothing bounds the total. Memory grows with page count because nothing ever lets a finished page's bytes go.

My plan is to move finished streams into a single append-only temporary file owned by the list. I keep a running count of resident bytes and a cursor marking how far spilling has gone. When `AddOutputPage` moves on, it reports the previous page as finished. If the resident total then exceeds `MemoryBudget`, pages from the cursor onward are written out, oldest first. The cursor stops before the last page, because that page can still receive records. I prefer this over per-page files or an LRU scheme. One file with offsets is cheap, and preparation finishes pages in order, so a forward-only cursor makes the check amortized constant. A page whose objects are materialized (`p.Page` set) is skipped, because `StorePage` will rewrite its stream anyway. A page without a stream is also skipped. The cursor moves past both and does not return to them.

Readers get three ways in, so each caller pays only what it needs. `StreamAt` brings a spilled stream back into memory for good. It is meant for `OutputPageStream`, which writes more records, and for text export, which reads `p.Stream` through `WritePage`. `StreamBytes` reads a spilled page into a caller-supplied scratch string and leaves it in the file, which suits the writer's page-by-page copy. `StreamSize` answers the size check before writing without reading anything back. `LoadPage` reads a spilled stream into a temporary stream only for the length of the load. It also needs a guard for a page that has neither a stream nor a spill offset. `StorePage` clears `SpillOffset`, because the page's fresh stream is now the current copy.

The bookkeeping has edge cases. `Delete` must decrement the cursor when the removed index lies before it, or the cursor would skip a page. `Clear` must drop the spill file and reset both the resident count and the cursor, so a later preparation starts fresh. In the writer, an empty page still has to write its version byte. The compressed path now builds its input from a string view rather than from the page's own stream. The spill type itself belongs in its own header, included by the list's header.

Tests should set a small `MemoryBudget`, prepare many pages, and check that `SpilledBytes` is positive while the last page remains in memory. A saved prepared report, compressed and uncompressed, should match byte for byte what an unlimited budget produces. Loading a spilled page should give the same objects as before. Text export should cover spilled pages. The tests should also delete pages before and after the cursor, keep preparing, and confirm that `Clear` returns `SpilledBytes` to zero.